A directory scan silently drops files whose names a catalogue line cannot hold, such as very long names, so they are never reported or handled as orphans. It also cannot tell when a name exists in several letter cases. Every file should be seen, and a case-ambiguous name should be detectable so maintenance can hold back.

Right now buildDirCatalogue skips any found file whose name is empty or longer than MaxEntryNameLength, on the grounds that no catalogue line can name it. That hides such files from the orphan scan. Whether a name can be written into a catalogue is already a separate question, answered by catalogueCanName, and its description is widening to cover the length limit, separators, colons and wildcards. So I drop the length filter here and keep every nonempty name as it is. The comment above buildDirCatalogue must say this. The callers that adopt or erase orphans still need a look, so they check catalogueCanName and do not trip on a name that is too long.

Names differing only in case are distinct records, sorted by compareNames with a byte tiebreak. That lets me add caseVariants, which runs equal_range under compareNames and returns the matches in byte order. I also add hasCaseVariants, an adjacent_find over neighbours that compare equal. Tests should pin down that every spelling of a name gets the same variant list, upper case first, and that an unknown name gets an empty list. Once one spelling is removed, there should be no variants. A further test builds a directory with a 200-character name, one with a newline, one with a backslash and a plain name, and checks that all of them are kept.